The table and the table host each carry their own hand-rolled random number generator: a splitmix64 routine inside the table for the shuffle and the first banker, and a separate linear congruential step in the host for bot thinking times. One shared, portable generator should serve both. Existing seeds must keep dealing exactly the same games, so that recorded seeds still replay.

Today CTable keeps a raw uint64_t m_rng and a private Random(bound). It advances the state by a fixed constant, mixes it splitmix64-style and reduces the top 32 bits to the bound with a multiply-shift. StartGame uses it to pick the banker when m_lastWinner is not a valid seat, and to Fisher–Yates shuffle the deck. CTableHost has its own m_rng, seeded from the table seed XOR a constant. BotDelay advances it as an LCG and takes (m_rng >> 33) % (span + 1), which is a different algorithm with modulo bias. I want one CRandom type in a shared header that both classes hold by value. Each keeps its own instance: the table uses one for the shuffle and banker, the host uses one for bot delays. The host's seed derivation stays the same. Then neither class does its own bit-twiddling.

The hard constraint is that the table's sequence must not move. CRandom's bounded draw for 32-bit bounds has to reproduce exactly the old splitmix64 step and multiply-shift reduction, or old seeds will replay other games. Bot delays will change, which I accept because they are timing and not the deal. BotDelay needs a 64-bit Below, and I widen span before adding one so the sum cannot wrap. A test should pin the seed-1 deal: the banker and every chair's exact hand. Any later change to the generator or the shuffle then fails loudly.